The benchmark programs each carry their own copy of the same timing helpers: the figures collector, the settle step, the timed wrapper and the simulated key press. The copies have already drifted. The navigation bench's press takes modifiers and its figures have a best value, while the EasyJoin bench's do not. I want a single shared implementation that every bench uses, so that a fix or a new statistic lands everywhere at once and the numbers from different benches are measured the same way.

Right now this navigation bench defines, in an anonymous namespace, a steady_clock alias and a Figures struct with add, mean, worst and best. It also has settle, which runs QApplication::processEvents twice so posted work and paints finish. timed wraps an action plus settle in milliseconds, and press sends a KeyPress and a KeyRelease to the focused widget with optional modifiers. The EasyJoin bench has nearly the same code, but its press has no modifier parameter and its Figures has no best. That is duplication that has already started to diverge. I want to move these into a shared bench header and have both files pull them in through using-declarations.

The shared versions have to be a superset of both copies. press keeps a modifiers parameter defaulting to Qt::NoModifier, so the EasyJoin bench's F8 call still compiles. Figures keeps best, because this file may still rely on it, and it gains a percentile accessor that the EasyJoin bench now prints as median and 99th percentile. Something has to be checked: the EasyJoin bench calls bench::press qualified instead of importing press. A local press of its own may still be around there and needs a look. Once the helpers are gone from this file, its includes of algorithm, chrono and QKeyEvent are no longer needed, and pane and focus stay as they are.

Moving the code must not change any timing: settle still pumps events twice, and timed still measures action plus settle on steady_clock. A check should pin down that both benches build against the header. It should also check that percentile handles an empty set, as mean, worst and best already return 0.